Several test suites each define their own fixture. Every one resets the watermark and frame settings to their load values before and after each test and keeps a message recorder. The copies can drift apart, and a new suite has to copy them again. One shared fixture is wanted in the test support code.

Today the Engine, Frame, TextLines and PictureLayers fixtures each derive from ::testing::Test. Each overrides SetUp and TearDown to call WaterVars::ResetToLoadValues and FrameVars::ResetToLoadValues, and each holds a test::MessageRecorder named messages. The resets sit in both hooks so that global state set by one test cannot leak into the next, and so that other suites start clean. I'll move this into a LoadValuesTest class in the test namespace. It is declared in the support header next to DialogScript, and its SetUp and TearDown are defined in the support source, which now includes the FrameVars and WaterVars headers.

Engine and Frame add nothing to the base, so they become plain aliases and their test names stay the same. TextLines and PictureLayers keep their static helpers and only change their base class. The member stays protected and keeps the name messages, so existing test bodies compile unchanged. There is no new behaviour to test. The existing suites should pass as before, and the order of the resets stays the same.